When a table's definition is replaced after its rows already hold cells, saving it should still produce a record that loads. Today that is not guaranteed. Examples: a text column becomes an int, money or array column; the definition adds a column the rows have no cell for; a column gets a letter the type table does not know; or a formula column sits over a row that holds a text cell. In each case the saved record should load uncorrupted, with the expected letters and converted values. This should hold both with and without a code on the save.

The rows were created under "Id(+),Qty(T)" and hold text cells, "12" and "x". Then SetTableInfo installs different letters. Companion tests cover SetTableInfo retyping the data rows, copies converting into the target's column, and merged rows being read by their own table's letters. So the intent is that a cell's class follows its column's letter. The saver probably still needs a look. If it writes a cell by the class the cell happens to hold while the header announces the column's letter, the loader reads bytes of one kind under a letter of another. That would give a corrupted or unloadable record.

I want the writer itself to write each column by its letter and convert whatever the row holds at that moment. I could instead rely only on SetTableInfo having retyped every row. But that leaves the file format depending on every path that touches cells keeping them in step. Converting at write time also covers cases that retyping does not. One is a column that no row has a cell for, like More(F): it should load with its letter intact, "LTF". Another is a letter outside the table, like Z: it is written as the text it makes, so it loads back as T, giving "LT" with the texts "12,x" unchanged. A third is a formula column whose row still carries a text cell: the formula must survive, so the letters load as "LL=" and Total computes to "6" from T.Qty*2 with Qty at 3.

The conversions should match the ones used elsewhere. Text "x" read as an int, money or array becomes 0, and "12" stays 12. So column 1 loads as "12,0" in the int, money and array cases. For the array letter "l", only the first element should be checked through GetTextFieldByColumn at element 0.

The test should run every case twice, with code 0 and with kCode. For each run it should assert that the load returns kStartMarker, that the set is not corrupted, that the loaded letters match, that there are two rows, and that column 1 joins to the expected text. The formula case goes separately after the loop, because it needs a formula set on the info and a different starting table.